The element-access opcode (`jsOpIndex`) carries all of its fast-path plumbing itself, and so does the named-member opcode (`jsOpProperty`). For `jsOpIndex` that means the receiver and key operands, the frame-span bound, the in-cells decision, a family of per-key-form read, write, update and cell paths, and the compound-update decision. For `jsOpProperty` it means own-cell remembering, in-place stepping and add-again logic. None of this can be reused by other sites that read elements or names the same way. I want that machinery made shareable and the two classes reduced to thin users of it, with behaviour unchanged.

Today `jsOpIndex` holds `receiver` (an `Operand`), `key` (an `ElementKey`), `inCells`, `localReceiver`, `frameSpan`, and four function-pointer paths. `choosePaths` and `setPaths<F>` pick those paths, with templated `readFramed`, `writeFramed`, `updateFramed` and `cellFramed` per key form and the `*Other` fallbacks beside them. `peekReceiver` and `peekCell` live there too, along with `decideUpdate`, `updateInPlace` and the `update*` fields that remember a compound right side. The receiver-and-key part is a self-contained idea: where the receiver and key sit, whether they are read in frame slots, and which way to go. Any other opcode that addresses an element would have to copy it. I move it into its own site object, which `jsOpIndex` holds as `site`. `describe` forwards to it, `peekCell`, `peekReceiver` and `getKey` are called on it, and `getIndex` becomes `site.getKey().getOperation()`. The compound-update state goes into a small `NumberUpdate` member, `decided`.

That site object has to call back into `jsOpIndex` for the general and peeked ways (`readGeneral`, `assignGeneral`, `readPeeked`, `assignPeeked`, `updateHeld`, `updatePeeked`), which stay private. So I make it a friend and store the chosen ways as `ReadWay<jsOpIndex>` and `WriteWay<jsOpIndex>`. A plain virtual interface would put an indirect call on the hot path; the current code already uses function pointers, so templated ways keep that cost. `readKeyed` and `assignKeyed` fold into the peeked ways, which go on the general way with the receiver taken over and the key read.

On the property side, several helpers only touch the cache and the symbol: `rememberOwn`, `addNew`, `addAgain`, and the step of an own number (`stepAt`, `stepSlot`, `stepRemembered`). They belong to `PropertyCache` or to free functions taking the cache and symbol. The cache gains `ownWritable`, `objectOf`, `addNew` and `addAgain`, and `stepOwn` calls `stepCell` and `stepLookedUp`. `storeUpdated` becomes an inline forward to `LxScript::storeUpdated(cache, o, symbol, value)`. `peekRemembered` becomes the cache's `objectOf`, and `ownWritable`'s definition is now marked inline as its declaration already was. `readLengthFrom` and `readLengthNoting` collapse into one out-of-line `readLength(runner, receiver, result)`, so only "length" pays for the stored-length check. `assignPart`, `assignGeneral` and `readPart` fold into the site paths. `assignTo` becomes always-inline and tries the last add first.

`referValue` and `findMember` are tiny, so they move inline into the header. `findMember` used `kLookupFlags` to mask the flags, and I give the header `kMemberLookup = kFindCallable | kFindOwn | kFindMakeXMLChild`. I still need to confirm that this equals what `kLookupFlags` masked, or member lookup changes silently. The header now includes the site header instead of the elements header. Since `elements::storeCell` and the other `elements::` helpers are still used, the site header probably has to bring them in, and I should check that.

Edge cases to keep:
- `cellFramed` falls back to `cellOther` when `frameSpan` is at or past the slot count. That bound must survive the move.
- A key with `@` before it, or a tree built for the general paths, turns off in-cells reading. `elementOf` now asks `site.readsInCells()`, and that must mean what `inCells` meant.
- The compound-update decision happens once, at first run, because the right side belongs to the site for good.
- `addAgain` relies on a shared table's entries never changing, and runs nothing, so nothing holds the receiver.

Tests should pin element reads, writes and compound updates with local receivers and local keys, including frames shorter than the span. They should also cover non-local receivers, `@`-prefixed keys and string keys. On the property side: stepping and updating own numbers on a hit and a miss, a watched or put-through property going the general way, repeated adds to same-shaped objects, "length" on arrays and non-arrays, and member lookup that makes XML children.